The exit-path end-to-end test does two things inline: it opens the tray menu and chooses Exit, and it checks that the app ended with a zero exit code. Other tests, such as the upcoming background-check ones, need the same two steps. They should be shared fixture helpers so each test doesn't re-implement them differently.

Today the exit-path test does both steps inline. It waits until `TrayIconWindow()` returns a window that `IsInTray` accepts, then calls `ChooseTrayMenuItem(icon, 1, 2)`. After that it waits on the child for `kTimeout` and checks `WIFEXITED`/`WEXITSTATUS`, which is the only reason this file includes `sys/wait.h`. I'm moving both steps into `DevbenchE2eTest`. `ExitFromTray` will be a void method holding the `ASSERT_TRUE`, so the test calls it under `ASSERT_NO_FATAL_FAILURE` so that a failed tray wait still stops the test. `EndsCleanly` will return an `AssertionResult`. That way the caller chooses `ASSERT` or `EXPECT`, and the failure message still says "still running" or gives the wait status.

The `sys/wait.h` include moves to the fixture's source file. The test's behaviour must stay the same. The menu indices remain 1 of 2, and a timeout is still reported separately from a non-zero exit. The existing parameterized cases are what confirm the refactor.